The status listing has two problems. When a section runs several workers, every row carries the same name, so the operator cannot tell which worker is which. A running agent whose uptime rounds to zero seconds, because it started a moment ago, shows "-" as though it were not running. Rows should identify each worker, and uptime should show for any agent that has actually started.

In statusResult each agent record becomes a Record whose "name" is copied straight from the agent's "name". Workers of one section share that name, so their rows look identical. I will read the agent's "worker" value and append "#" plus the number to the name. I leave the plain name when the worker is empty or "0", so single-worker sections and existing output stay the same. The `only` filter still compares against the bare name or "id:", so filtering by section name keeps matching all of its workers. Whether a "#n" form should also be accepted as a filter is something I still need to look at.

The uptime column is formatted only when uptime_s is greater than zero. uptime_s is clamped at zero, though, so an agent that just started looks the same as one with no "started" value at all. Rather than guessing from the number, I record a separate "up" field, set to 1 when "started" is non-empty, and format the uptime from that flag. The result is that a fresh agent shows 0:00:00. Tests should cover worker 0 versus worker 2 naming, an empty worker value, and an agent started "now" showing 0:00:00 instead of "-". Any consumer that lists record fields will probably now see an extra "up" column, and that needs checking.